The store scan reads each Uninstall entry and GOG key one value at a time. Every display name, publisher, icon, install location, uninstall command and flag is its own registry lookup, and the same happens when the uninstall commands are gathered. On machines with many programs and games this adds up, and the scan should be quicker. Each entry should be read once, and the scan should then decide from what that read returned. The games found, their names, sizes, launch targets and mod types must stay exactly as they are today.

Right now `uninstall_game` calls `reg_string` for DisplayName, UninstallString, Publisher, DisplayIcon and InstallLocation. It also calls the local `reg_dword` helper twice, for SystemComponent and EstimatedSize. Each call goes through `platform::registry().value(hive, key, name)` on its own, so a single Uninstall subkey costs up to seven lookups. `scan_gog_games` does the same for gameName, path and exe. `read_uninstall_commands` does it for UninstallString, InstallLocation and, when the folder is empty, DisplayIcon. Every key is already known from `subkeys_of`, yet its values are fetched one name at a time. That repetition is where the cost sits when there are hundreds of entries.

The installed-apps reader in the other file is moving to one `RegEntry::read(hive, key)` per entry, read through `text` and `dword`. I'll use the same shape here instead of inventing a second one. I could memoise `reg_string` by key, but that would add hidden state and a question of when to throw it away. A per-entry value that lives only for one loop iteration has neither problem. With this, `reg_dword` has no callers left in this file and goes. `reg_string` stays, because other code still uses it.

The readings must match what they replace. `reg_string` trims Unicode space and returns an empty string when a value is missing or is not text. I still need to check that `text` on the entry does the same trimming and the same empty fallback. If it doesn't, the launcher-name match on `unicode_lower(display_name)` and the empty checks on name, path and command would quietly change. `dword` gives an `optional<uint32_t>`, so `== 1u` still rejects system components only when the value is there and equals one. `value_or(0)` still turns a missing EstimatedSize into zero before the kibibyte-to-byte multiplication by 1024.

A new case appears because the read itself can fail. The subkey can disappear between enumeration and reading, or it may not open. In `uninstall_game` that returns `std::nullopt`, and in the two loops it means `continue`. Before, a failed read simply produced empty strings, which already made these entries drop out at the DisplayName, gameName/path or UninstallString check. So skipping early keeps the outcome the same. The early returns for Steam and Ubisoft entry names still happen before any read, so those keys are never opened.

I also need to look at the rest of this file for other calls to `reg_string` or `platform::registry().value` that read several values of one key. Those would benefit in the same way. A GOG game's exe is still tested with `is_store_file`, and the goggalaxy URL fallback stays. `mod_type` and `uninstall_store` are untouched, since they only receive strings.

The existing store-scan tests should pass without any edits, and that is the main guard. They should cover:
- surrounding spaces in DisplayName being trimmed;
- SystemComponent set to 1 being skipped;
- EstimatedSize being scaled by 1024;
- an empty InstallLocation falling back to the DisplayIcon's parent folder, both for games and for uninstall commands;
- a GOG key with a missing exe launching through Galaxy.

If any of these is not covered yet, I'll add it. A fake registry that holds a subkey with no readable values would check the skip path. The speed gain itself belongs to the store-scan benchmark, which now has a larger game count to run, not to a unit test.